Reopening a project or rescanning can throw away the edits a user made over a factory preset. Hosts set their remembered program again around a state restore. When the index is the current program, the preset's values replace the saved edits. Those edits should survive, and the program the host reads back should match the preset.

Right now setCurrentProgram ignores indices outside PlatePresets::count. When the index equals getCurrentProgram(), it calls loadPreset to load the preset afresh, on the view that hosts' preset menus expect this. The trouble is that hosts also set the program they remember after a restore, on reopening a project or after a rescan, and some set it before handing over the state. From inside the plug-in this looks exactly like a user picking the same preset again, so any decay or filter edits made over the preset get overwritten.

I can't tell the two cases apart, so the safe choice is to treat the current index as a no-op and fold it into the early return, the same way the preset box behaves. Choosing a different index still goes through the verbAlgo gesture path, unchanged. The existing test that expects re-choosing to restore values has to flip: set program 4, edit decay and inHiCut, set 4 again, and check that all values still match the edited ones. Separately, VST3 tests should set the program both before and after a restore, into a new instance and into the one that saved it.